The no-overlap oracle tests only draw interval lengths from 1 to 4, and a comment says the overlap of zero-length intervals is left undefined. Length-0 intervals are allowed in models, though, so this case goes untested. Zero-length intervals should be covered, with one agreed meaning: a length-0 interval may touch another interval's start or end but may not lie strictly inside it. The checker and presolve already use this pairwise meaning. The engine should keep solutions that satisfy it and decide fixed assignments the same way, with and without transition times.

Right now everyLevel builds its cases for levels 1 to 4 with lengths from 1 to 4. Its comment sets zero lengths aside as undefined, so checkOracle never sees a point interval. The transitionTimes cases also leave the default minimum length. So if the engine filters out a point sitting exactly on a neighbour's end, or lets a point through strictly inside a neighbour, nothing in this suite would catch it. The checker and presolve now define the meaning pairwise: touching an end is fine, lying strictly inside is not. The propagator has to be held to that same rule.

I'll add a zeroLengths generator next to everyLevel instead of widening everyLevel's range. This keeps the existing cases and their names stable, and it puts the zero-length cases under their own ZeroLengths instantiation. For each level 1 to 4 and n of 2 or 3, I'll set lengthMin to 0 and lengthMax to 2. A short maximum keeps point intervals common in the random draws. I'll also add one case at level 2 with n 3 that uses fixedLengths and postOnDomains. It gets a budget and fixedBudget of 300 and 50 random instances, so fully fixed assignments with points are decided, not just kept. The everyLevel comment will then just point at zeroLengths. In transitionTimes, each case gets a copy with a " zero lengths" suffix and lengthMin 0. Gaps between a point and its neighbours are the likeliest spot for an off-by-one where a point at a start or end is handled wrongly.

The tests should pin down two things. Points on a neighbour's start or end must be kept. Points strictly inside it must be rejected on fixed assignments. The end-to-end model-file test probably covers the same meaning through the solver, where a warm start with a point at 1 inside [0, 2) is refused.